Opening the draw-entry window is slow: the edit set is opened and its last rows are read only after the whole window is built, so the file work and the window construction happen one after the other. The file should open while the window is being built, so the window comes up sooner.

Right now the EntryView constructor creates the EntryTableModel after the label, and the model's open() later calls openDrawEditSet on the GUI thread, reading the last kRowsReadFirst rows. Building the label, grid and the rest of the window costs time that could overlap with that file read. So I create the model first in the constructor and ask it to start opening right away, on a thread of its own. open() then takes the set already started instead of opening again.

The model must take that started set only once. A later open(), such as a reload, has to open anew, so I track whether it has been taken. If the background thread has not begun by the time take() is called, the take opens the set itself instead of waiting. If no thread can be had, the same fallback applies. Errors still surface from open() as StoreError. Tests should pin down three things: the first open() uses the started set, a reload reopens the file, and a take before the thread runs still returns a correct set.